When a game-flow test fails, the output is hard to read. Menu commands and sound cues show up as bare numbers like "SetCommandEnabled(201,0)" and "PlayCue(701)". Expected call sequences print as two whole vectors with no hint of which line differs. A refused action that still changed the game state reports only that a memcmp was nonzero. Transition rows are labelled "from state 2, event 1".

I want these failures to say plainly what went wrong. Commands and cues should appear by name, call lists should fail with a line-by-line difference, state changes should name the fields that moved, and each row should be labelled in words.

Right now the flow tests compare ShellCalls, a vector of strings, against literal Calls vectors. When such a check fails, gtest prints both vectors in full and leaves me to spot the difference. The recording shell writes SetCommandEnabled as "SetCommandEnabled(200,1)" and PlayCue as "PlayCue(701)", so the expected values in the tests are magic numbers too. MenuState reads those numbers back by taking the three characters at offset 18 with std::stoi and the character at offset 22. The menu strings in the transition table are "111", "010" and "100", and a comment has to explain them. Refused transitions are checked with ShellCalls.size() and a memcmp over the whole GameStateRecord, which says nothing about which field changed. The row label is built from the integer values of the two enums.

I plan to make the shell's output readable at the source. The recording shell maps command ids to NewPuzzle, PauseResume and SolvePuzzle, and cues to their SoundCue names, falling back to the number for anything unknown. SetCommandEnabled then records lines like "SetCommandEnabled(PauseResume, off)". ShellCallsText becomes a newline-joined string with no newline after the last line, and it gains a starting index. A Lines helper builds the expected side in the same form. Comparing two multi-line strings gets gtest to print a line-by-line diff, which is the main thing I want. I considered keeping the vector comparison and adding a custom printer, but that still leaves me to find the difference by eye. A string comparison gives the diff for free and also drops the Calls alias and the vector include from this file.

The new format breaks MenuState's offset parsing, so MenuState has to change along with the shell. Parsing the command name back out of the line would be fragile. Instead I'll match each call exactly against six known strings, on and off for each of the three commands. Each match sets one slot of a three-character menu to N, P or S when the item is enabled, or '-' when it is grayed. Any call that doesn't match is ignored. The menu starts as "N--", matching the menu as loaded. With that encoding the table reads "NPS", "-P-" and "N--", and the comment explaining it can be shorter.

For refused transitions, I'll check that ShellCallsText(callsBefore) is empty. That way a failure lists just the unexpected calls instead of two counts and the whole call list. ShellCallsText has to clamp a start index past the end so it returns an empty string. The memcmp checks become comparisons of ChangedFields(before) with an empty string. I need to confirm that helper exists in the test support and reports the fields by name. A field-by-field comparison also avoids comparing struct padding bytes, which memcmp probably does. The row label becomes "Pause/Resume in Over (solved)" and similar, taken from name arrays indexed by the enums. Those arrays must stay in the same order as Start and Event.

Other test files use the same shell, so their Calls comparisons, ShellCalls.empty() checks and memcmp checks need the same rewrite. The settings test's label should also spell out the word count and the letter range, so a failure names the configuration.

The tests should pin down the exact new lines. NewPuzzle should enable NewPuzzle, PauseResume and SolvePuzzle in that order. Pausing should disable NewPuzzle and SolvePuzzle, and resuming should re-enable them. Solving by typing should give exactly one "PlayCue(PuzzleSolved)" and leave the menu at "N--". A clock tick from another timer should leave an empty call text. Each refused transition should record no calls and change no fields.